Every new estimate starts with the program's fixed 10 % roof waste. A company that always orders with a different waste has to change it on every estimate. The company defaults should hold the starting waste percentage, so that each new estimate opens with the company's own figure.

Today the "Op" section of the settings holds "Greet", the four administrative defaults and the four labor percentages, and the Defaults struct mirrors that with greet, admin and labor. Roof waste now appears in the roof totals and on the Roof Details page. Nothing in the company defaults says what waste a new estimate begins with, so it falls back to the program's 10 %. I add a waste percentage to the end of the "Op" creation order in opKeys and a QString waste field to Defaults. It is stored as plain text like "10", and an empty value means the program's 10 %.

Keeping it as text with empty meaning "unset" matches how admin and labor hold their stored text. Existing settings files carry no "Waste" key, and empty lets them keep the current behaviour instead of forcing a number. The loading and saving code needs to read and write the new key. Whatever seeds a new estimate's waste, and probably the defaults window, still need a look. Tests should pin opKeys ending in "Waste", an empty value giving 10 %, and a stored value carrying into a new estimate.